The speed loop in the motor controller's step function winds up. During a large speed step, or while the load holds the motor back, the q-current reference sits at the IMAX limit. The speed integrator keeps accumulating error until it reaches IMAX as well. When the speed finally reaches the reference, the integrator takes a long time to unwind, and the speed overshoots. The integrator should stop growing while the current reference is saturated and the error is pushing it further into saturation, so step responses recover cleanly without the large overshoot.

At present the step function computes iqref by clamping KPW*ew + xw to ±IMAX. It then updates xw by KIW*TS*ew, also clamped to ±IMAX, with no regard for whether the output was saturated. Clamping the integrator state at the output limit bounds the windup, but it does not prevent it. The integrator alone can reach IMAX, so after a long saturated interval the proportional term has to go negative before the reference leaves the limit. That shows up as overshoot.

I'll use conditional integration, which needs only a local change. First I keep the unclamped sum in a new local, iqu, and clamp that to get iqref. Then I let xw integrate only when iqu equals iqref (not limited) or when ew and iqu have opposite signs, meaning the error pulls the output back toward the linear range. Back-calculation tracking would also work, but it adds a tuning gain and another parameter, and the parameter list is fixed in the header comment. Conditional integration needs nothing new. I keep the existing clamp on xw as a backstop. The current loops' integrators are a separate question and stay as they are. I'm only changing the speed loop, and I'll update the header comment to describe the hold condition.

On edge cases: exact equality between iqu and iqref is the right test because limit returns its input unchanged when it is within bounds. When iqu is exactly zero the product test is false, but in that case iqu is not limited, so integration proceeds anyway. A test should run a large speed step with the reference held at IMAX and check that xw stops changing while saturated. It should also check that xw resumes integrating once the error reverses, and that overshoot is smaller than with the old unconditional update.